When the deletion helper meets a launcher temporary directory, such as the extracted Java runtime, that is still locked, it asks Windows to delete it at the next restart. Wine grants that request. Windows refuses it for a standard user with "access denied". That refusal should not end the helper's efforts. The directory should stay pending and be tried again in later passes until the lock is released, for example when the launcher's Java process exits. Only if the lock outlasts every pass should the helper log that it could not schedule the deletion.

The helper works through the list file over a series of passes and logs each one as "deletion pass N: K pending". When a path cannot be removed because something still holds it open, the helper falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. For a launcher temporary directory like "vtr12.tmp_dir34", that fallback is meant to be a last resort. The lock on jvm.dll is usually short-lived, because the Java process that holds it is on its way out.

The trouble shows up on real Windows under a standard account. There the restart request fails with ERROR_ACCESS_DENIED (5). I suspect the helper currently treats the request, or its failure, as the end of the matter for that entry. If so, the directory is neither deleted nor scheduled, and the helper stops looking at it while it still has passes left. Wine hides this because it grants the request, so testing there never exposes the path.

What I want is this: a refused restart request for a launcher temporary directory leaves both the directory and its locked content in the pending set. Each following pass tries them again, including another restart request, and the helper stops as soon as the pending count reaches zero. If the refusal is still happening in the final pass, the helper logs "ERROR: could not schedule <path> for deletion at the next restart (5)" once, then exits normally with 0. The alternative would be to keep logging the refusal and stop retrying, or to sleep on the lock in a separate loop. I prefer reusing the existing pass loop. It already bounds the total time, and its per-pass log shows exactly how long the lock held.

To test this without a standard account, the helper has to call MoveFileExW through a replaceable pointer, g_moveFileEx, if it does not already. The test substitutes a function that passes ordinary moves through unchanged. For restart requests, it records the path, sets ERROR_ACCESS_DENIED and returns FALSE. On a chosen request it also closes the handle that holds jvm.dll, which imitates the Java process releasing its runtime. A small fixture installs this replacement and restores MoveFileExW afterwards. It also puts back the working directory, which the helper changes, and closes any handle left open. A second part of the fixture builds a temporary directory containing an exclusively opened jvm.dll, plus a "no_reboot_deletion" list that names both.

The first test releases the lock on the fourth request, which is the directory request in the second pass. I expect passes 1, 2 and 3, with "2 pending" in pass 1 and "0 pending" in pass 3. The recorded requests should be jvm.dll then the directory, twice over, and the directory should be gone at the end. This pins down three things: refused entries stay pending, the files are retried in order inside each pass, and the helper stops once nothing is left.

The second test never releases the lock. It checks that passes 1 through 60 are all logged, that pass 60 still reports 2 pending, and that the refusal error appears for the directory with code 5. It also checks that exactly 120 restart requests were made, two per pass, and that jvm.dll still exists. Together these confirm that the helper retried in every pass without ever giving up early.